The air report treats a Mic-E message index above 7 as "no entry selected", falls back to Off Duty and adds a note saying so. That state cannot occur, because the build refuses a Mic-E list without an entry. The report should always show the message the index actually selects, with no misleading Off Duty fallback or note.

Right now the Mic-E index is masked with kMicEIndexBits at 0x0F, probably when micE is read from the image, so it can range over 0 to 15. BuildAirReport then compares it with kHighestMicEIndex (7). Anything above that is sent to MicEDestination as message 0 and gets the "no entry selected … Off Duty" assumption. Since the build never produces a list without an entry, that branch only fires when the fourth bit is set for some other reason. In that case the report shows Off Duty and the note is wrong. Only the low three bits choose the message.

I'll narrow the mask to 0x07 and add a comment on why. Then micE is always 0 to 7 and can go straight into MicEDestination, so the clamp, kHighestMicEIndex and the extra assumption can all go. Keeping the 4-bit mask and clamping would still misreport a byte whose upper bit is set. I still need to check every other place that reads kMicEIndexBits, and any test that expects the Off Duty note. A test should cover a byte with bit 3 set plus a low index. It should confirm that the destination carries that low index and that no "no entry selected" assumption appears.